The steady-state start handles the line side too crudely. For an AC line through a rectifier, the bulk capacitor does not start at the rectified peak less the diode drops, and the rectifier diodes get no blocking voltages. For a DC line through the input filter, the inductor and damping-branch currents are not set. The bulk also loses only the line resistance drop. The start should put the bulk at the rectified voltage, set each named diode's blocking voltage, and split the line current through the filter. The first step should then begin near equilibrium instead of settling a transient.

Today `InitSteadyStateLine` takes the line current and loops over the used phases. For each phase it sets `lineCurrentHeld`, `startTermA` and `firstStageCapacitorCurrent` to that current, gives the first inductor a zero slope, and sets the filter voltages to the phase's `lineVoltage` less `lineResistance` times the current. It also subtracts that same drop from `ctx.inputCapacitor.inputVoltage` once per phase, so a three-phase line loses it three times. It sets `positiveRectifierVoltage` to `lineMagnitude + lineOffset` and `negativeRectifierVoltage` to zero, but nothing in it knows about the rectifier form, the forward voltage, or the diodes. The filter's inductors and damping resistor are also ignored, so their currents and drops keep whatever the presets hold.

I am splitting this into a rectifier part and a filter part. The rectifier part takes the peak as magnitude plus offset and subtracts the forward voltage of the conducting diodes. For three phases the bulk sees the line-to-line peak, which is why `sqrt(3)` appears. Each diode the form names gets its blocking voltage; the ones it does not name are marked NaN internally and keep their presets. On an AC line the phase starts with no held line current. The rectifier state arrives as eight parallel fields per quantity (present, current, second current, resistance, voltage). I will gather them into small pointer arrays rather than write eight near-identical branches per form.

For the filter on a DC line, the line current is P/Vin and goes fully through the first inductor. The second inductor and the damping resistor sit in parallel, so the current divides inversely to their resistances. The bulk then drops by the first-stage drop, the second-stage drop on its share, and the line's own resistance drop, counted once rather than per phase. Inductances start at the nominal value, taken from the first point of each inductor's table with zero slope. This matches how the step holds them, and a missing or empty table leaves the preset untouched. I could solve the divider by running the transient model forward, but the closed form is exact and cheap.

Edge cases: a phase count outside one to the maximum still falls back to a single phase. Absent diodes must not be overwritten. An inductor that is switched off should probably contribute no resistance, and the damping branch without its resistor should take no share. Whether the per-phase loop needs reordering once the drop is applied once still needs a look in the code that fills the phases.

Two tests pin this down. The first uses a full bridge (form 2) with 1 V diodes on a 100 V line and all four diodes present. Its bulk should be 98 V on one phase and `100·sqrt(3) - 2` V on three. All four diodes should block `-vin/2`, `diode5Voltage` should stay `NOT_SET`, and the held line current should be zero. The rectifier voltages should be 0 and 100. The case loop resets `run_` between iterations so each phase count starts fresh.

The second test uses a DC line with a 0.2 Ω first stage, a 0.3 Ω second stage and a 0.6 Ω damping resistor. The fixture's line presumably carries 0.1 Ω. The first-inductor current should be 10.7·2.14/48. The second stage should carry two thirds of it and the damping branch one third, with the damping drop equal to 0.6 times its share. The bulk should be 48 less 0.5 times the current. Tolerances stay at 1e-12, since everything is closed form. I also need `<cmath>` for `std::sqrt`.